Reading a recordset is slower than it needs to be. A recordset asks for several clauses of the same SQL statement one after another, and each request parses the whole statement from scratch. The parse should be done once per statement and reused for the following requests. The answers must stay exactly as they are now, including when the SELECT word in use changes.

Today ClausulaSQL builds a fresh Declaracao from the SQL text every time it is called with n from 0 to 11. A recordset calls it for several clause numbers of one statement in a row, so the same text is parsed again and again. I plan to keep a small ring of recent parses per thread. It will hold four slots, keyed by the SQL text and by the current Palavra(SQL_SELECT), because the parse depends on that word. A hit returns the stored result and a miss overwrites the oldest slot. Making it thread_local avoids locking. I return a copy and not a reference, since a later parse on the same thread could overwrite the slot the caller still holds. A single-entry cache would be simpler, but several statements can interleave, so a few slots work better.

The early return for n outside 0 to 11 still comes before any parse, which is good. Tests should check two things. Repeated calls give the same clauses as before. Changing the SELECT word between calls with the same text yields a new parse and not a stale one.